Drawing the canvas into the window is slower than it should be when the view scrolls. The window now renders each frame as many small bands, and every band pays the full set-up of the canvas render: a fresh heap allocation to order the layers, and often a walk over every slot of a layer's tile table even when only a tile or two of that layer is in sight. Small bands should cost roughly what they cover, without changing what ends up on screen.

Today MarkCanvas::render builds a std::vector of layer pointers on every call and sorts it by lastUse, so each band allocates. Then, per layer, it picks between looking up each tile in sight and walking the whole table, and it picks the lookup only when inSight < l->size(). That compares against the number of tiles held, but a walk reads every slot, not just the filled ones. A sparse layer with a large table therefore gets walked for a band of a few tiles, which is the common case once the picture renders in many pieces.

For the ordering I use a fixed std::array sized to the layer limit and sort only its first layers_.size() entries; this relies on the layer count never exceeding kMaxLayers, which still needs a check where layers are added. For the choice I have TileLayer expose capacity(), the slot count a walk reads, and look up when inSight * 4 < capacity. I only do that when the view is at the layer's zoom or zoomed in on it. There each layer tile covers view pixels of its own, so drawing tiles in lookup order or table order gives the same pixels. Zoomed out, tiles share view pixels and the drawing order can change the result, so I keep the old inSight < l->size() test there rather than risk a visible difference.

A test should render the same canvas at the layer's zoom, zoomed in and zoomed out, over both small bands and the whole output, and compare pixels against the whole-output render. It should also cover a sparse layer with a big table and a band of one tile, plus the maximum number of layers.